The Mirror reverb can only run one sample at a time. Other algorithms in the set, such as Drift and Charon, are gaining a block path, and the host calls it to save CPU. Mirror should take blocks of audio too. The output must be bit-for-bit what per-sample processing gives, for any block length up to its limit, on processors with or without AVX2 and in the reference maths builds. It also has to support a reset partway through a block, landing exactly where per-sample processing followed by a reset would have left it.

Right now Mirror::process runs the eight-line Fdn for one stereo sample. Then, in the same function, it pushes the network's yL and yR into the two capture rings, advances the heads, computes two crossfade gains as sines of pi times each head's phase, derives two read delays, reads both rings at both delays, and mixes 1.1 times the head sum with 0.12 times the dry network output. None of that work after the network feeds back into the network. That is what makes a block path possible: the whole block can go through fdn.processBlock first, and the heads can then run over the stored outputs.

I'll move everything after the network out of process into a runHeads helper, so that process becomes the network followed by runHeads. The block version, runHeadsBlock, works stage by stage. First it runs advanceHeads sample by sample and records phase, the second head's phase (phase plus 0.5, wrapped below 1), and window. Those recurrences are serial and can't be vectorised. Then it computes the gains and delays four lanes at a time with SSE, padding the tail to a multiple of four with zeros. Last, it pushes into the rings and reads them sample by sample. Each ring read has to follow its own push, so that order must stay, and the four reads per sample go through readLanes<4>. Every lane must do exactly the float operations process does, in the same order: pi times h, then two times h times window plus two, clamped with a compare-and-blend that matches std::max(x, 1.0f), then the sums v[0]+v[1] and v[2]+v[3] done as scalars.

The sines are the hard part. maths::sin on SSE is the baseline. Where the CPU has AVX2, I widen four floats to doubles and call maths::detail::sinDouble on a 256-bit register. That has to be the same per-lane arithmetic as maths::sin, so it gives the same bits. It goes in a separate fadesWide function marked target("avx2") and noinline, so AVX2 code never leaks into paths the baseline runs. prepare sets wideSines from __builtin_cpu_supports, but only when TW_MATHS_VARIANT is 0. The reference builds use the C library's sines one lane at a time, so there it stays false. This mirrors what Drift does, and sharing one pattern seemed better than inventing a Mirror-only dispatch.

For resetAfter(k), processBlock saves the Fdn clocks, phase, window and the block length before it runs. On a reset after sample k, I restore the network's clocks, move each ring back by the block length with ring.skip, restore phase and window, idle k + 1 samples, and then call reset. That needs Fdn::restore and Ring::skip with a negative count to exist and to behave that way. I still need to check both. Calling Mirror::idle and Mirror::reset by their qualified names avoids any surprise from overriding.

Stack buffers are sized to kMaxBlock (256), and padded never goes past that as long as kMaxBlock is a multiple of four. The header has to declare maxBlock, processBlock, resetAfter, wideSines, the helpers and the BlockStart struct. Its contract note should say processBlock matches process exactly.

Tests should compare processBlock against per-sample process bit for bit. They should cover block lengths 1, 3, 4, 5 and 256, with wideSines forced both true and false on AVX2 machines, and run across several set() changes so the window glide is exercised. Another test should check resetAfter at several k against process run k + 1 times followed by reset, comparing the state afterwards and the output that follows.